The family-name advice shows a confirmation with OK and Cancel only because the prompt service offers Help on questions alone, not on plain messages. Cancel means nothing there. The advice should show just OK and Help. Closing the box should count as OK, and scripted tests should be able to check this.

Today the Buttons enum has only YesNo, YesNoCancel and OkCancel. Plain messages carry no Help button, so familyNameExit borrows a confirm with OkCancel just to get one, and ignores the answer. Two places repeat the escape rule: QtPrompts::confirm maps a closed box to No for YesNo and to Cancel otherwise, and ScriptedPrompts works the answer out again and also tests whether a scripted answer was offered with a chain of ternaries. A fourth button set makes both of those wrong unless they change in step. So I am adding an `Ok` set and two shared helpers declared in this header: escapeAnswer and offers. Both prompt services will call escapeAnswer and ScriptedPrompts will call offers, so the Qt dialog and the test double cannot disagree.

For Buttons::Ok the only button and the escape are both Ok, so closing the box answers Ok. offers has to accept only Ok for it, and it must keep YesNoCancel refusing only Ok, as now. familyNameExit switches to Buttons::Ok. The records-window test should check that the advice uses Buttons::Ok, and the existing Information icon and help context of 30 still hold.